The sales list has no "Muhasebe" command. From the sales document list, a user cannot jump to the accounting voucher that a sale was posted to, though the check/bond and other document lists can already do so. Sales should get the same command as those lists: it is enabled only for users whose accounting right allows it, and it opens the program's own voucher list on the current sale's voucher. A sale that was never posted should open nothing and show no message.

TFormSatisBak builds its button row in kurDugmeler: Yeni, Düzenle, Sil, Seç, Yazdır and the change-log button. None of them leads to the ledger. The purchase list has a BtnMuhasebe that is currently disabled outright. The bordro form and BelgeListesi each look up FIS_NO and call MuhasebeFisiniAc themselves. Those callers are moving to a shared helper, accounts::BelgeninMuhasebeFisiniAc. It takes the context, the database, the parent widget, a FIS_NO query and the document key. Sales should go through the same helper rather than run its own SqlLookup, so that the "not posted means open nothing, say nothing" behaviour stays in one place.

I add a BtnMuhasebe member and a public MuhasebeClick slot to the header. I create the button with the existing dugme helper, between Sil and Seç. Its enabled state comes from accounts::MuhasebeAcilabilir(m_ctx), the same gate BelgeListesi uses, not from the "sat" right string that drives Yeni, Düzenle and Sil. In pick mode (m_mode == 100) the other commands are hidden, so BtnMuhasebe joins the loop that hides them. The slot runs SELECT FIS_NO FROM SATIS WHERE SATIS_NO=:N against m_db, keyed by currentSatisNo(). I include MuhasebeSorusu.h for the helper.

The test builds one posted sale and one unposted sale, then walks the shared kListeMuhasebeleri cases, setting diger10 to each accounting right. For each case it opens TFormSatisBak on the chosen sale and checks that the voucher opened is the posted FIS_NO when the case expects it and 0 otherwise. It also checks that no message text appears, so an unposted sale or a blocked right stays silent. The purchase list gets the matching wiring and test alongside.